When the phone set's list file is missing, the program today shows a fatal "file access denied" box and halts the whole application. A missing list is an ordinary user mistake. It should get a plain error box that names the list, and the app should keep running so the user can fix it and retry.

In `PhoneLink::checkedSet`, `readSmallFile` returning `ReadResult::Missing` currently raises an error box with `FatalTitle` and the generic `FileAccessDenied` text, then calls `reporter.fatalStop()`. That is wrong on two counts. The message does not say which file is gone, and `fatalStop` ends everything over something the user can correct. The other read failures already go through `refuse` with `ListUnreadable` and only return `std::nullopt`. The same kind of fatal stop is being removed elsewhere: `WorkerReporter::fatalStop` and the fuzz reporter's override go away, and the split and write paths now report missing or bad sources as ordinary errors. So this call has to go too, or it will no longer compile.

I keep an error box rather than a quiet refusal, so a missing list still stands out. It uses `ErrorTitle` and a `ListMissing` message filled with `listShown`, owned by `BoxOwner::MainWindow`, and returns `std::nullopt` as before. `ListMissing` probably still needs adding to the message tables in both languages. A test should pin down that a missing list file gives exactly one box naming the list, that the result is nullopt, and that nothing stops the run.